Some source lines run past the project's column limit, and a few include groups are out of alphabetical order. In the pageshots tool this means a comment line, an over-long `if` with its `return 3`, and the `TFormCalibration` include placed ahead of `TForm1`. The code should match the house style without any change in behaviour, so that the formatter's check passes and later diffs show only real edits.

In the pageshots tool the header comment's last line runs too long, and so does the `if` that copies the language file into the scratch folder as lng.txt and returns 3 on failure. The includes list `window/TFormCalibration.h` before `window/TForm1.h`, which breaks the sorted order the formatter expects. The same kinds of problems turn up in other files, such as a stray `QHash` include, over-long assertions and unaligned initializer tables. So this looks like a formatting pass across the project rather than one local fix.

I wrap the comment at a word boundary and move `return 3;` onto its own line under the condition. I also swap the two includes into sorted order. I keep the single-statement `if` without braces, as elsewhere in the file, so that the change stays cosmetic. The logic must not change at all: the order of the language-file argument, the scratch directory and the copy check stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.